In the user index, the keyword search stops reloading once the page has been closed and opened again: typing does nothing. Closing should fully tear the search down and cancel any waiting reload, and reopening should make it work again. This should be reusable for other keyword fields.

Today `searchDebounce` guards itself with `_wired`. It sets the flag and connects `keyCtl` to set the trimmed `keyword`, then connects `keyword` to `Debounce::trigger` on `_search`. `onClose` cancels the debounce and disconnects both observables from `this`, but it never clears `_wired`. So the next `searchDebounce` returns early and nothing gets connected again. The `disconnect` calls also only match connections whose receiver is `this`. The `keyword` → `_search` link has `_search` as its receiver, so it probably survives the close.

Just resetting `_wired` in `onClose` would fix only this controller, and the teardown would stay imprecise. Instead I'll move the field-to-keyword wiring into a `Debounce` subclass, `KeywordDebounce`. It keeps its own connection handles, and its `wire()` is a no-op when already wired. Its `unwire()` cancels the pending call and disconnects exactly what it made, so the object can be wired again later. Then `onClose` and `searchDebounce` become one call each, the `_wired` member goes, and the forward declaration names `KeywordDebounce` instead. The header needs `isWired` and the connection list.

A test should pin down:
- Nothing is heard before `wire()`.
- Wiring twice still gives one call.
- A trailing blank doesn't re-trigger.
- `unwire()` drops a pending call and stops keyword updates.
- Wiring again after that works.